When a long comment is broken into lines by summing character advances, the painter still applies kerning, so a painted line can come out wider than the measure that was used to break it and overflow the comment column. Long comments should stay within their column every time.

Right now Wrap breaks a text longer than kLaidOutLength with AdvanceLineBreaker, which adds up cached character advances. The painter then lays each line out with kerning, and that can widen some pairs of letters beyond the summed advances. To cover this, the breaker leaves kSpareShare of 0.02 of the width free. That is a guess and it wastes column width. The better fix is to paint those lines the way they were measured. WrappedText will record whether it was broken by advances, set in Wrap as !laidOut. ReportFont gets a kerned field, defaulting to true, which ReportQFont passes to setKerning. DataListItems turns kerning off for the comment when the wrapped comment reports ByAdvances.

With kerning off, the spare only has to cover what shaping still changes for joining or reordering scripts, and those letters already count at least a full em. So I lower kSpareShare to 0.01 and update the header comment to match. A null comment keeps kerning on. Short, laid-out texts are unchanged. A test should check that ByAdvances is set only above kLaidOutLength, and that a painted advance-broken line is no wider than widthMm.